Today a page can answer the key prompt, an alert or a sheet the moment it appears, before any person could have seen it. A page left open across a program restart also keeps sending inputs meant for the old run. Answers should count only once the overlay has really been drawn and shown long enough to read. A page from an earlier run should switch to the new run at once, and its inputs should be refused.

Right now the Display header says the prompt covers the screen while it shows: inputs are refused with "the key prompt covers the screen" and none is kept to run after it. Nothing says when an answer to the prompt or an alert may be taken. So a stray click, or a second tap of a double tap, can land on a button the person never saw. I want two gates before an answer counts. First, the page must have drawn the overlay. Second, the overlay must have been on screen for the double-tap interval, which is probably the same as DisplayOptions{}.answerDelay in the tests. A fixed delay alone would not be enough, because a page that never fetched the state could still answer blind.

For restarts, every state gets a random start identity. A page that sees a new one redraws at once, and the server refuses inputs that carry another start's identity. This way a page open across a restart cannot act on the new run by mistake. The existing tests have to advance the clock by answerDelay before they answer, and the alert tests also refresh the display first. New tests should pin down that an answer sent too early or undrawn is refused, and that an input carrying a stale start identity is refused.